The main window's ribbon offers entries for birthdays, absent clients, the client list, the email list and emails due for return, but choosing any of them does nothing. Staff need these client follow-up screens so they can contact customers who are celebrating, who have stopped coming, or who are owed a reminder email.

MainWindow::bindActions fills m_actions, which maps action keys to lambdas. Some lambdas build a modal screen with m_session and this as parent, then call exec(). The supplier list is one such entry. No entries exist yet for "birthdays", "absentclients", "clientlist", "emaillist" or "returnemails", so those ribbon commands probably find no handler and fail silently. The follow-up dialogs are now available in a clients header, and I only need to wire them in.

I will follow the existing pattern exactly: include the clients follow-up header, then add one lambda per key that creates the matching screen on the stack and runs it modally. I considered a generic factory helper, but it would not fit the inline style already used here. The keys have to match the strings the ribbon definition emits, so I still need to check that file. A test should trigger each key through m_actions and confirm that the matching dialog opens with the current session.